Several headers put `using namespace speech;` at namespace scope. Among them are the device audio destination header, the file audio destination header, the scripted test doubles and the test recorder. Every file that includes one of these gets all of `speech` pulled into `engines`, `scripted` or `testsupport`. Names such as HRESULT, DWORD, GUID, S_OK and AudioFormat then leak into code that never asked for them. They can clash with platform or Qt names, or hide which namespace a symbol belongs to. The headers should declare the same classes and functions without pushing the `speech` namespace onto their includers.

Today the device destination header opens `engines` and then imports everything from `speech`. That is why it can write `DWORD DeviceVolumeGet()`, derive AudioDestDevice from IAudioMultiMediaDevice and IAudioDest, and spell the overrides with bare HRESULT, AudioFormat and QWORD. The directive sits in a header, so every source file that includes it inherits it. The file destination header, the scripted Central/Script/Log header and the test Recorder do the same thing in their own namespaces. The cost falls on includers: unqualified lookup there silently finds `speech::` names, and an ambiguity can appear far from its cause.

I could move the directive into a narrower scope or replace it with a handful of using-declarations. A using-declaration at namespace scope in a header still exports the name to includers, though, so it only shrinks the leak. Qualifying every use with `speech::` is verbose but leaves each header self-contained and makes no demand on includers. The declarations keep the same signatures, so the overrides still match the base interfaces. In this header that covers DeviceVolumeGet/Set, QueryInterface, VolumeGet/VolumeSet, and the IAudioDest stream methods, including the `std::function<void(speech::HRESULT)>` callback in StreamEnd. Default member values in the test double need the same treatment, for example `speech::S_OK`. So do inline bodies, such as the std::clamp calls on WORD and DWORD and the QueryInterfaceOf template arguments.

Once the directive is gone, any .cpp file that quietly relied on it will stop compiling. Each implementation file, and each test that uses these headers, probably needs either its own local `using namespace speech;` or qualified names. I still need to check every includer. No behaviour should change. The real check is that everything builds and the existing audio and scripted tests pass unchanged, with a clean build confirming that no includer depends on the leaked names.